Named conversions such as s2t or tw2s run character dictionaries as general phrase passes, one scan per dictionary, even when every entry maps one character to one character. The chain should be able to tell when a phrase dictionary holds only single characters, and read those mappings out. Then it can fold them, together with the character table, into one direct character-by-character mapping. That makes the common conversions faster while giving the same output.

Today PhraseDirectionIndex only offers the phrase matching interface: Build fills the pair filter, the children and the counterparts, and m_aloneBits marks the codes that stand as a phrase on their own. Nothing tells a caller that a dictionary is really a character table. So the chain passes cannot fold a characters dictionary into a DirectionIndex with direct set. I am adding a flag, m_characters, which Build sets when the sequences are not empty and every sequence has size 1. An empty dictionary stays false. I am also adding ForEachCharacter, which walks the set bits of m_aloneBits, looks up each code's entry with FindPair(code, kAlone), and hands code, counterpart and size to a callback.

I am reusing the existing alone bits instead of keeping a separate list. That way the index holds no second copy, and the order of iteration is by code, which is deterministic. The flag only looks at the key side. A counterpart can still be two characters long or a one-byte code, so the caller has to check the size and the lead byte and then fall back. The randomized test should check that every named conversion done through passes matches the chain's rule. That includes dictionaries of characters that now and then give two characters.